Under roslaunch, shutting down a launch sometimes makes the spawner report an error and exit with status 1, though nothing went wrong. roslaunch signals its nodes one after the other, so the controller manager can stop a moment before the spawner gets its own SIGINT or SIGTERM. A load or start call then fails before any stop is seen, and it is reported as a failure. A failure followed shortly by a stop signal should count as a stop: status 0, no error line, and loaded controllers unloaded. The spawner's error lines should also not get mixed into other programs' output on the shared terminal.

Today, when a load_controller call or the start switch fails, main checks g_stop_requested once, right away. If a signal has already arrived, it releases what it loaded quietly and returns through stopped(), with status 0. If not, it prints "could not load controller ..." or "could not start the controllers ...", releases, and returns 1. That is right for a Ctrl-C in a terminal, where every process gets the signal at once. It is wrong under roslaunch, which signals nodes in turn. The manager can go down first, the spawner's call fails, and our own signal comes only a little later. By then we have already printed an error and chosen status 1.

The check cannot be made exact, because the later signal has not happened yet at the moment of the check. So I will wait for it for a short while. A helper, stopFollows, polls g_stop_requested every 10 ms until kStopGrace, one second, has passed. It returns as soon as the flag is set, and at once if it is already set, so the old in-call case is no slower. Both failure sites use it in place of the plain flag test.

Another idea is to ask whether the controller manager still answers, or whether its services are gone, and treat a vanished manager as a stop. But that cannot tell a crashed manager from one being shut down. It also adds more calls that could themselves hang or fail. Waiting for the signal we expect keeps the rule the same as before: a failure is a stop only if a stop signal actually arrives. We just allow it to arrive a little late.

The cost is that a real failure, with no signal coming, is now reported one second after the failed call. I think that is acceptable for a command that runs once at launch. The usage text has to say both things: status 0 also covers a signal within 1 s of a failed call, and a real failure is reported 1 s after it. The wait uses wall time because it must work with or without ROS time. The release paths and stopped() stay as they are. In the stop case the unloads still run quietly.

While I am on error output: these lines go to a terminal that the launch's other programs share. Chained operator<< calls on std::cerr can reach the terminal in pieces, and another program's line can land in the middle. So I will add printError, which builds the whole "spawner: ...\n" string and writes it with a single operator<<. usageError, unload, release, and the master and service time-out messages all go through it. The time-out messages contain numbers, so they are built in an ostringstream first. The wording of each message stays the same.

Tests should pin down the new order of events: the call is released as a failure, and the signal comes about 200 ms later. That must still give status 0, the same "stopped by SIGINT/SIGTERM while loading/starting the controllers" message, no error line, and the same controllers unloaded in reverse order. This should hold for the first load, the second load and the start. The existing cases, where the signal lands while the call is held, must keep passing.